In the Files preference pane, one extension can be listed under two categories. For example, "php" can be typed into the Perl text category while another category already owns it, and "png" can be typed while an image category owns it. Which category then opens such files is left to chance. An extension should belong to one category only. Typing one that another text or image category already has should be refused with an error naming that category. A freshly added "New Type" whose first name is refused should disappear instead of lingering as a bogus extension.

Today `itemRenamed` takes the trimmed text and refuses an empty name, and it refuses a category title that clashes with another category. Otherwise it writes the text into the category, through `replaceObjectInTypesAtIndex` for a type row or `setTitle` for a category row. Nothing checks type rows against other categories, so a duplicate extension goes straight in. The `refuse` lambda only queues `reloadOutline(kind)`, which restores the model's view of things. That works for renaming an existing type. For a row just made by `addItem`, though, the model already holds a "New Type" entry, so refusing its first name would leave "New Type" saved as an extension.

For the check I loop over `textCategories()` plus `imageCategories()` only when the item has a parent, meaning it is a type row. I skip the category being edited, because renaming within it is not a cross-category clash, and I refuse on the first other category whose `typeTitles()` contains the text. The error names that category and says to remove the extension there first. To drop a refused new type, `addItem` records the category in a `weak_ptr` member, `_unnamedType`. A weak pointer avoids keeping a deleted category alive. On refusal, if the row belongs to that category and its title at that index is still the localized "New Type", `refuse` removes it before the reload. I clear `_unnamedType` on every refusal and just before any accepted rename, so a later edit of some other row never deletes anything. Checking the title guards against the index pointing at a type that has since been named.

Tests should pin down three things. Typing "php" and then "png" into Perl's "cgi" row is refused, and the error box names the owning category. A free name such as "PM" is accepted. Adding a type under Perl and naming it "php" leaves Perl's type count and child count unchanged, with no "New Type" entry remaining.